The report library now prints a text that would overrun its cell in a smaller font. As a result, tests can no longer show what a run-on text does on the page, which streams from other writers can still contain. Tests need a way to restore such a text to full size.

Printing now shrinks an overrunning text's font, down to 0.25 for a huge one, so the document holds no run-on text unless even that size cannot fit it. Tests that need an overflowing text, probably those of the layout check, must rebuild one. Streams from other writers are not bound by this rule. I don't want a switch in the library that turns shrinking off only for tests. Hand-building the ops would also be brittle. Instead, a test helper in the ReportTest namespace post-processes the finished TReportDocument. On each page it finds the first Text op with the given text and the first Text op with the reference text. It gives the first the second's Font and scales its X2 by the ratio of the two font sizes.

The X2 scaling probably rests on X2 growing with font size. That needs checking against how text ops store their extent. Only the first match on a page counts. Nothing happens unless both texts are on the same page. If the two strings are equal, the op is only taken as the run. A test should apply the helper and assert that the layout check then reports the restored text.